When Enter in the entry window advances a QSO and sends CW messages, the CW window gives no sign of which messages Enter will send next. Without a keyer, the explanation also has nowhere to go except the entry window, whose status line should keep showing the call's country. The CW window should mark the buttons Enter sends next and take over that explanation.

Today the CW window only reacts to single requests through CwRequest, which refuses a message number above zero when CanSend fails. Nothing lets the entry window hand over several messages at once, and nothing shows what comes next. I'm adding SendMessages on the form. It keys only when the prepared QSO's MODE equals TCwMessages::CwMode, so phone QSOs are left for a voice keyer. Without m_keyer it shows m_notSent in the window's own status label and does not emit CwNotSent, so the entry window's status line keeps the country. Otherwise it passes the list on to the messages object, which joins the messages into one text.

ShowNext restyles each button by appending a background in NextColour to the shared button style. It remembers the state in a "next" property, so unchanged buttons aren't restyled on every keystroke. The tests should check that the marked set follows the list in any order and clears when the list is empty. They should also check that sending without a keyer emits nothing and that lbStatus starts with NotSentText.